When no sound device can be opened, the player first shows a box saying the device can't be initialized. Later, each attempt to open a music file shows another "Player is not ready !" box. The game should carry on silently with only the first, informative message, and no stream of redundant error boxes.

Today initialise() returns early when library_->Init fails, after showing the "Can't initialize device" box with the error code, and playerReady_ stays false. Every later Open() call then sees !playerReady_ and shows "Player is not ready !". That box adds nothing for the user, because the first one already explained why there is no sound. I want to record the device failure in its own member, deviceFailed_, set just before that first error box. Open() would then skip its own box when the flag is set and still return false. I could instead key off playerReady_ or LibraryLoaded(), but those are also false in other not-ready cases, such as a missing or rejected library. There the "not ready" box is still the only explanation the user gets.

The flag belongs in the header next to playerReady_, defaulting to false. Open() must keep returning false so callers behave as before. A test should make Init fail, then call Open() and check that only the device box appears and that Open() returns false. It should also check that a player that is not ready for another reason still shows "Player is not ready !".